The project description printed from felk.json or pkg.json shows the manifest's name, version, description and dependency names exactly as written. That manifest may come from a fetched package, so stray control characters or terminal escape sequences reach the terminal raw. These fields should have control characters escaped, the same way index fields already are, so a package cannot garble or hijack the user's terminal.

Right now describe_project loads the manifest and uses plain printf with %s for the name, the optional version and description, and each key under felk.dependencies. print_versions and the index-field output already go through print_field, which passes the value through escape_controls before printing. The helper is defined after describe_project, though, so the project path never got it and prints manifest text unfiltered. I'm not writing a second escaping helper or calling escape_controls inline at each printf. I'll move print_field above describe_project, widen its comment to cover README text and manifests, and route all four outputs through it with the same labels and spacing. Output for clean input should not change. The fixed "Dependencies:" header keeps plain printf because it is not external text.

One detail: print_field takes a std::string_view. The name lookup is passed in directly, with no null check before it. I want to look at what json_string_member returns for a missing name and make sure that path is handled. A test should use a manifest whose name, description and a dependency key contain an escape byte and a newline, and check that the output shows them in escaped form on single lines.